The remote-control (MPRIS) interface cannot see or change the player's loop mode. Desktop media controls should be able to read and set the loop status: off, looping the current track, or looping the playlist. Setting it should act like choosing the Loop menu items, so the menu's check marks stay in agreement.

The remote layer today reports playing, next/previous and play availability in its state struct and drives the player by choosing toolbox menu items, such as remotePlay and remoteNext. Loop mode lives in the globals gLoopTune_S and gLoopPlaylist_S and is changed only through the Loop submenu. The state has no field for it, so MPRIS has nothing to put in LoopStatus. I am adding a three-valued loop field, none, tune or playlist, to the state and deriving it from those globals. For setting it, I go through the menu items rather than writing the globals directly, so the menu marks and any side effects stay consistent. Each item toggles its own mode and turns the other off, so I pick item 1 or 2 based on the current and target modes.

Edge cases follow from that. Setting the mode that is already active does nothing and reports success. Going from tune to none means choosing the tune item again. Going from playlist to none means choosing the playlist item again. When the Loop item is disabled, meaning nothing has played since the last run ended, the call returns false. On the MPRIS side, I map "Track" and "Playlist" to the matching modes, treat anything else as none, emit LoopStatus on change, and defer the write through later().

A test should step through every transition and check the state and the menu mark after each one. It should end with both globals back at zero and confirm the call is refused after playback ends.